Keyboard users cannot work the main window the way it reads. After typing the low frequency and pressing Tab, focus jumps to the run button and then wanders through the calculator fields. The length box comes only about ten presses later, so "frequency, Tab, length" typing puts the length in the wrong box. The accuracy ruler cannot be reached by keyboard at all, so its zones can only be set with the mouse.

Wanted: Tab follows the window's reading order, starting with frequency, then length, then number of sides, then run. The ruler should also be reachable by Tab and adjustable with the arrow keys, with a visible focus and a screen-reader name.

Today Tab follows creation order, and creation order follows the window's template. From textb_2 the cycle goes cb_1, cb_2, textb_x, textb_r and on, with textb_1 tenth. The current test, tabVisitsEveryControlInTemplateOrder, pins exactly that sequence of 17 stops. heading_1 has Qt::NoFocus, so the ruler is never a stop. The natural flow of frequency, Tab, length, Tab, sides, Tab, Space therefore fails.

I could reorder the widget creation in buildControls, but that order is tied to the template and probably to layout, so I won't touch it. Instead I'll set an explicit chain with setTabOrder over the controls in reading order. The chain is textb_2, textb_1, textb_3, cb_1, cb_8, heading_1, then the Stuff controls, the calculator row by row, and cb_7 (help) last. I'll call it in buildControls, right after the ruler is set up. cb_8 is in the chain, and the existing expectation says Stop is skipped while disabled, so it won't appear in the visited list at startup.

For the ruler I'll use Qt::TabFocus, not StrongFocus, so clicking a divider doesn't grab focus. QHeaderView has no useful keyboard handling of its own, so an event filter on heading_1 will handle it. Left and Right resize section 0, and with Shift section 1. The step is about a hundredth of the width, at least 1 pixel, and a section never goes below zero. rulerChanged already keeps the sections inside the ruler, so I rely on it for the upper bound. Any other modifier besides Shift or Keypad lets the key pass through, so shortcuts still work. The header draws no focus indicator, so on FocusIn and FocusOut I'll toggle a highlight-coloured border through the style sheet. I'll also give it an accessible name and a description of the keys. QKeyEvent has to be included.

The test becomes tabFollowsTheReadingOrder. From textb_2 it walks 18 Tab presses, one more than before because heading_1 is now a stop, and compares the full list. Then it types as a user would: select all, "80", Tab, select all, "120". It checks that textb_2 holds 80 and textb_1 holds 120. Last, with focus on the ruler, Right must enlarge section 0 and raise zones().highEnd, and Shift+Left must shrink section 1. That ties the keys to the model and not just to the widget.